The styles part is still read by building a whole document tree and walking it, while sheets and shared strings already stream through the scanner. This leaves two different XML paths to maintain, and a large styles part is held in memory all at once. I want styles read as they stream by, like the other parts. Date and time detection must not change: custom formats still apply even when they come after the cell formats that use them, and only the first cellXfs counts. Any declared encoding must still read as UTF-8, with malformed bytes replaced.

Today the styles reader parses the part into a pugi document and calls `walkDescendants` with a `WalkBudget`. `customFormats` collects every "numFmt" that shows a date or time, and the cell formats are then read from the tree. Once styles stream, the styles, sheet and shared-strings readers probably become the only users of the scanner-based path, and the whole-document parse in `xml_part.h` probably has no callers left. I still need to confirm that before dropping the include and its tests.

A streaming styles reader can't classify a cell format when its "xf" arrives, because the "numFmt" it points to may come later in the part. So I gather two things as the part streams: the custom format kinds from "numFmt" anywhere, and the numFmtId of each "xf" below the first "cellXfs". For each xf I also record whether its id was present. Once the whole part is read, I classify every position. A missing id is plain. Otherwise I use the custom kind if there is one, and fall back to `builtInFormatKind`. Trailing plain kinds are trimmed. To honour "only the first cellXfs", I track depth and remember the depth of that first cellXfs, and I clear the marker when its element ends. A second cellXfs is ignored because a flag records that the first was seen. Styles need no excerpts, since nothing nests in a way that matters here, so plain `XmlEvents` is enough.

While I'm in this area, the sheet and shared-strings readers carry identical `endElement` and `characters` overrides around an `XmlExcerpt`. I'll move those into a small base class that owns the excerpt and calls a pure virtual read hook when an outermost item closes. Each reader then only decides what its excerpt keeps and how to read it. The page-allocator header that capped_byte_sink and the sheet reader include gets a name that says what it provides, so those includes change too.

For tests, the encoding cases move from `parsePart` to a workbook read. Each case puts the text in an inline string cell of a sheet part and expects a single row holding the UTF-8 value. That pins the byte order mark, a declared UTF-16 that is really UTF-8, and the replacement of malformed bytes, all through the public path. The test about documents sharing page chunks exercised the DOM allocator, so it goes with that path. The existing styles tests should still cover custom formats that follow cellXfs and a second cellXfs being ignored. I'll check that they do.